Updaters today can only fetch listed files as .bz2 archives, even though the delta machinery already handles zstd. Decoding zstd is much faster, and a mirror could store zstd copies of files next to the bzip2 ones. The side list that goes with each update list needs a way to say which files have a zstd copy and how big each copy is. Updaters can then fetch those copies when the user allows it, mirrors can carry them, and the checker can verify them. Lists that have no such copies must keep reading and writing as they do now.

The side list header declares TSideList with two tables. One holds unpacked sizes keyed by path and sum. The other holds deltas keyed by path, old sum and new sum. There are two naming rules as well: kSideListName and kDeltaFolder, and DeltaName builds "deltas/<old>-<new>.zst" from sums only. Nothing records a zstd copy of a whole file, so the downloader has no size to plan with and no name to request.

I'll add a third table, zstds_, keyed like sizes_ by path and sum. It gets AddZstd, a ZstdSize lookup that returns nothing when there is no entry, and a Zstds accessor for walking all entries. Keying by path and sum, and not by sum alone, matters for two reasons. The updater asks per queued file through ZstdFor. The checker reports a copy whose sum the update list does not give for that path. For storage I follow DeltaName: ZstdName gives "zstd/<sum>.zst" under a new kZstdFolder. The name is built from the content only, so a file listed under several paths or channels is stored once. Because the name comes from a sum that passes IsSumText and never from a list path, a list entry cannot point the fetch outside that folder. The reader only accepts entries whose sum passes IsSumText.

The text form gets a [zstd] section with path|sum|size lines, written only when the table is non-empty. A list without copies therefore produces the same text as before. The header comment should describe the new section.

Other code changes along with this. The packed fetcher gains a zstd fetch that insists on the exact listed size. Queue planning sizes the download from the zstd entry when the user option allows it. The mirror fetches each listed copy once per name and skips entries whose sum differs from the listed one or whose size is negative. The checker decodes each copy the update list gives whose entry checked out, and compares it with the listed sum and size. Tests should cover parse and text round trips with and without the section, and entries whose sums fail IsSumText being dropped. They should also check the exact ZstdName string and that ZstdSize returns nothing for a path that has an entry at another sum.